Several statements in the data map code and its tests are laid out differently from the project's formatter style. Some break earlier than the column limit needs. Others run past the limit on one line. This includes the process-data name lookup in the DataMap constructor, the Pin 4 call to addPin, and the shownActive test in finish. Bring these sources back in line with the formatter's output so that running the formatter changes nothing and later diffs show only real changes. Behaviour must stay exactly the same.

In the DataMap constructor, the item name is chosen by a ternary. It asks IoddItems::processDataNameAndType for the name when a device is known, and otherwise falls back to datum.Name. Right now that ternary is wrapped with the call's arguments hanging deep under the opening parenthesis. The Pin 4 addPin call is split over three lines where two fit within the limit. The shownActive expression in finish is broken after the equals sign even though it fits on one line. None of this is wrong in meaning. It is just not what the formatter produces, so any touch to these lines would bring in unrelated whitespace churn.

I only want to reflow these statements as the formatter would: break the name assignment after the equals sign, join the addPin arguments, and put shownActive on one line. I could rewrite the logic, for example by pulling the name lookup into a local variable. But that goes beyond a formatting pass and should not be mixed in. Tokens, operator order and the conditions all stay identical. Pin 4 still goes to Area::Output when pin4Out is set, and it is still marked in use when the mode is DOut or DIn. An item still replaces the shown one when the cell has none, or when it is active and the shown one is not.

The test files that go with this code need the same treatment. That covers the tooltip table entries and the free-point computation in the widget test, and the overlap text builder, the cover tuple and the setProcessDataText calls in the mapping test. The whole set then passes the formatter check. The existing tests on covers, overlaps, hover and packing are the guard here. They should pass unchanged, since nothing they check depends on layout.